The Memo edit page puts the memo text into its textarea without escaping it. A memo containing markup such as "<b>" is shown as raw markup inside the form. The textarea should show "<" and ">" as entities, so that saving the page posts back exactly the stored bytes.

Today the Memo show page writes the comment straight into the textarea. The test MemoTest.MemoPageShowsTheTextForEditing expects "a <b>\r\nline two" to come out verbatim. A "</textarea>" in a memo would end the field early, and a browser can reinterpret what sits inside it, so the text that gets submitted may not match the file. The ToDo edit page has the same fault, and it gets the same treatment. I am changing the Memo expectation to "a &lt;b&gt;", which matches the new ToDo expectation. The subject attribute already has its own quoting; the "q\"<.txt" case covers that, and I am leaving it as it is.

The test helpers are also moving. Memo, ToDo and calendar tests all switch to a single "support/portal_folder.h", in place of "portal_folder.h" or "calendar_folder.h". That means updating this file's include. The test should pin down that the textarea holds entity-encoded angle brackets while the CRLF line break is kept.